The demo's message script keeps its own private list of window-method numbers for opcode 240, and its own code to push a window and call a method on it. Other demo scripts need the same numbers and the same two steps, and separate copies can drift apart without anyone noticing. The window-method numbers and the push-and-call steps should be defined once, for the whole demo, and this script should use that single definition. The bytecode it emits must stay exactly the same.

Right now this file declares a local WindowMethod enum with kSetColorImage = 4, kSetZ = 6, kMove = 12, kSetAlpha = 13, kResize = 14, kShow = 15, kHide = 16, kMsg = 17 and kWait = 25. Its Window helper pushes the window as a global class reference with f.Var(vrb::ClassRef, VScope::Global, window). Its Call helper emits vrb::WindowMethod followed by the method byte. Nothing here is specific to the message plate, so it belongs next to the other shared emit helpers, such as SetMapInt.

I'm adding PushWindow and CallWindow to that shared helper file and relying on a shared WindowMethod enum. In that shared enum, move and wait are called kMoveWindow and kWaitWindow, probably so the bare names don't collide with other names in namespace Demo. I still need to confirm that every value there matches the numbers above, because any mismatch silently changes the script. I'm keeping this file's Window and Call as one-line forwarders rather than rewriting every call site. That keeps Move, Fade and Say readable and limits the edit to the two renamed constants. The `using QorTest::VScope` line goes away because nothing here names VScope any more. The vrb namespace alias stays, since the rest of the file may still use it.

The outcome to pin down is that the bytecode Say emits is identical byte for byte: the same push, the same 240 opcode, and the same method bytes for move, wait and hide. A test that compares the generated function before and after, or checks the method bytes, should catch any drift in the shared numbers.